Signing out, or starting a new sign-in while requests are still out, drops the app's interest in the replies but does not stop the transfers themselves. The HTTP connections stay open until the service answers or the transfer times out, so work the user has walked away from keeps running and holds resources. Sign-out and a new sign-in should end every request then in flight at once: the connections close promptly, and none of those requests later publishes anything, sets an error message, or brings back the cleared timer and workspace state.

Today `AppModel::abortRequestsInFlight` swaps out `m_inFlight` and calls `cancelIfWaiting` on each future. That keeps continuations from running, but the client does nothing with the cancel. The client only aborts network replies in its destructor, where it marks pending replies abandoned and aborts them. So after `disconnectRemote()` the underlying requests keep running until the service replies. The existing test, `RepliesThatLandAfterSignOutPublishNothing`, gives the fake service a 150 ms delay on `POST timer/start` and `GET workspaces`, signs out, spins 400 ms and checks that no signals fire. That proves late replies are ignored. It cannot tell whether the transfers were stopped, because the fake service answers anyway.

The fix belongs mostly in the API client. It needs a way to abort everything pending from its own thread, so that each future finishes at once with a transport error. Requests still queued for the client's thread when the abort happens should never be sent. A generation counter stamped on each reply and checked in `start` covers that case. Cancelling a single future should also abort its own transfer. In the model, `abortRequestsInFlight` then calls the client's abort-all after cancelling. The order matters. The futures are cancelled first, so the transport errors from the aborted replies reach no continuation. Otherwise they would surface as an `errorMessage` right after sign-out. Relying only on the per-future cancel would depend on the model having tracked every future. Aborting everything on the client is blunter, but it is exactly what sign-out and a new sign-in mean.

The test needs a service that never answers, so that the only way a connection can close is the client closing it. I'll write a small `SilentService` in the test file on a `QTcpServer` bound to localhost on an ephemeral port. For each connection it records the request line as method plus path, with the `/api/v1/` prefix stripped. It drains anything further and notes when the socket disconnects. Handlers capture an index into the vector rather than a reference, because the vector can reallocate as connections arrive. The server is declared last so that it and its sockets are destroyed before the state their handlers touch.

The test signs in against the normal fake service, then points the model at the silent one with `setApiBaseURL`. It starts a timer and refreshes, and waits until both `POST timer/start` and `GET workspaces` have arrived. It then records how many connections the silent service has taken and interrupts.

I'll parametrize the interruption over sign-out (`disconnectRemote`) and a new sign-in (`connect` with the same credentials). A new sign-in sends its own request to the silent service, and that one must stay open. That is why `allClosed` checks only the connections counted before the interrupt. The `SignalLog` is created after the interrupt, so the interrupt's own signals don't count. After the old connections close, a short spin of the event loop must publish nothing and leave `errorMessage` empty. Only the sign-out case also checks that the timer is not running and that `apiWorkspaceID` is cleared, both in the model and in stored defaults. A new sign-in is not expected to have cleared them in the same way.

The waits rely on the existing `waitUntil` helper's bound, so a client that never closes the connections fails instead of hanging. Client-level tests should separately pin down the difference between the two ways of stopping. A cancelled future finishes cancelled and without a result. An abort-all future finishes within the call with a transport error. Requests stopped before they start are never sent, and the client keeps working afterwards.